When the application is not windowed, the main window is just moved to position 0,0 and shown. That is fine on the panel's 640 by 480 screen but wrong on a larger or offset screen. The window should properly fill the panel screen, and on larger displays it should sit in the primary screen's top left corner.

Right now paint_main_window shows the window normally when options_.windowed is set. Otherwise it calls window_->move(0, 0) and then show, on the assumption that the screen is exactly the panel's 640 by 480. On that screen the window only overlays the display rather than owning it. On a bigger display, or one whose primary screen does not start at the origin, the window lands at the global origin and not on the primary screen.

I'll ask QGuiApplication::primaryScreen() for the screen. If its geometry size equals window_->size(), I'll use showFullScreen. Otherwise I'll move the window to that screen's geometry().topLeft() and show it. primaryScreen can be null, so the fallback is QPoint(0, 0). The comment should say "frameless and top-most", which probably depends on window flags set elsewhere, so I still need to check that. A test should pin down three cases: fullscreen on an exact size match, top-left placement on a larger screen, and the windowed path staying unchanged.